Attribute reads that go through the cache fall back to the generic lookup in several common cases that could be answered directly. These are slots and named-tuple fields, which are data descriptors of immutable types; properties whose getter is not one of the module's own functions; and staticmethods read from a class through the class itself. Each of these reads pays for a full generic lookup. They should be answered from the cache with the same results and the same errors as the generic read. An AttributeError should still carry the attribute's name and the object, and hasattr should still report a descriptor's AttributeError as absence.

Today `resolve_for_instances` gives up early with `kGeneric` unless the type has a managed dict and is a heap type. So a slot descriptor or a named tuple's field, both data descriptors, never gets a cached resolution. For `kProperty`, `cached_read` returns 0 whenever the getter is missing or is not a module function, which hands the read back to the generic protocol. On the class side, `kTypeValue` only covers plain values, functions and module functions. A staticmethod found on a class falls through to generic.

A data descriptor always wins over the instance's storage. That means the instance's layout does not matter, and I can answer before the managed-dict and heap-type check. It has to stay a data descriptor, though, so I require an immutable type with both `tp_descr_get` and `tp_descr_set`. Property is excluded because it already has its own `kProperty` path. For that path's fallback, and for the new kind, calling the descriptor's own `tp_descr_get` with the object and its type is exactly what the generic read would do. I hold a reference to the descriptor while it runs, because the call may change the class and drop it. For a staticmethod read through the class, I bind it with no instance and the class as owner. I ask at every read instead of caching what it wraps, because its wrapped callable can be reassigned. I only allow exact `PyStaticMethod_Type`, under the same condition as `kTypeValue` that `type` itself defines nothing of the name.

Now that descriptors run inside the cached path, their errors surface through it. The generic read fills an AttributeError's `name` and `obj`, and tracebacks use those to suggest names. So for `get_attribute` and `get_attribute_at` I wrap the cached read, and on failure I set those two fields when the raised error is an AttributeError that names neither. If setting them fails, that new error replaces the original.

`lookup_attribute_at` serves hasattr-style lookups. It currently passes any nonzero result straight through. With descriptors now able to fail there, a -1 from an AttributeError has to become 0 with the error cleared. Any other error stays -1.

`store_attribute` has to change as well. Its guard currently lists the kinds that must not write into inline values: generic, property and module dict. A new data-descriptor kind would slip past that guard and write into the instance's storage, shadowing nothing but breaking the semantics. I'll flip the guard to allow only the kinds that really mean instance storage: `kInstance`, `kClassValue`, `kMethod` and `kInstanceFirst`. That also keeps future kinds from falling into it by accident. The type-side kinds are probably reached under another subject, but I'll check that the store path never sees them.

Tests should cover several things. Reading a `__slots__` attribute should work, and so should reading an unset slot, which must raise AttributeError with `name` and `obj` set. hasattr on an unset slot should give False. Named-tuple field reads should work. A property with a builtin getter, such as `property(operator.itemgetter(0))` or similar, should work. Assigning to a slot should go through the descriptor, not the dict. A staticmethod read through its class should return the wrapped function, including after the wrapped callable is replaced. A descriptor that raises a non-AttributeError should still propagate it from hasattr.